A newly created shop database starts empty, so every shop, the demo and each test fixture must insert the anonymous "CONSUMIDOR FINAL" customer, the basic payment methods such as DINHEIRO, and the permission names by hand. A fresh shop should open with this starting data already in place, and the setup code that inserts it on top should stop doing so before it collides with those rows.

The shop database will now come with its starting rows, probably written when it is created or upgraded: customer 1 as the anonymous consumer, the starting payment methods, and the permission names. In this sale-screen test file the fixture still inserts customer 1 'CONSUMIDOR FINAL' next to customer 5 'Maria'. The F5EntregaAVendaAoFechamento test also inserts forma 1 'DINHEIRO' with atalho 'D'. Both would now hit rows that already exist. The fixture wraps its insert in ASSERT_TRUE and the test wraps its insert in EXPECT_TRUE, so either one would fail on the duplicate key.

I'll drop customer 1 from the fixture and keep only Maria, and I'll remove the forma insert, so the test runs on the shop's own DINHEIRO. I won't delete and reinsert here, because F5 only needs a cash method to close the sale. The window test that needs exactly DINHEIRO and PIX is different: it clears formas first. Other fixtures and the demo need the same care. The demo should update the starting consumer's registration date and stop inserting permission names. The sale helpers should adjust the starting CREDIARIO's shortcut rather than insert their own. The tests should show that a fresh shop already offers the consumer and DINHEIRO and that the sale still closes.